In lazy mode the redraw index is built only once the view has moved. After an edit the index is dropped, so a drawing that stays zoomed at the same view walks every line on every redraw until the user pans or zooms again. For zoomed views, where most lines are out of sight, the index should come back on the next redraw. Whole-drawing views, which gain nothing from it, should never pay to build it.

Today `redrawIndexFor` in Lazy mode returns null and only records `lastView` until a call arrives whose view differs from the one before. An edit bumps `entityEdits()` or changes the counts, which resets the entry. So a zoomed-in user who adds a line falls back to full walks for as long as the view stays put. The redraw that does the full walk already knows the proportion that matters, which is how many lines `lineOutside` rejected. I want that walk to report back, and to mark the matching cache entry so the next call builds the index even without a move. A walk that is mostly in sight must not trigger a build, because the index cannot shorten it. I use the rule "outside at least half of lines", computed in 64-bit so the doubling cannot overflow.

The marking finds entries by pools, counts and edits, the same key `redrawIndexFor` checks, so a stale entry is not flagged. The flag is cleared on reset alongside built and viewed. On the drawing side, only an instance's drawing reports, via a new indexable flag. It reports only when picks.all is set, and it counts outside lines only on the DC's own walk, since the second band thread only draws. A test should check three things: a twice-redrawn whole view stays unindexed, a zoomed view after a move gets an index, and after an edit at the same zoomed view the next redraw rebuilds it.